Several source files break the project's layout conventions. Some lines run past the column limit, some continuation lines are wrapped by hand in inconsistent ways, and some single-line `if` bodies sit on the same line as the condition. This makes reviews noisy and makes later diffs harder to read. Bring the formatting of the combine piece-search and beyond-limit reporting code, and of its sibling files, into line with the standard style. No behaviour should change.

In this file, findPieces wraps the subtraction for set.missing after `set.expected`, so the minus sign starts the second line. The extra-pieces call to searchPieces is broken mid-argument-list with aligned continuation. In reportBeyondLimit, the beyondLimitMessage call sits on one overlong line, and the skipped-status concatenation has a line that runs past the column limit. The logic is fine. The problem is layout drift. Some of it was wrapped by hand and some was never wrapped, so the lines are no longer what the formatter produces. I will match the formatter's output: break after `=` and keep the whole expression on the next line when it fits, wrap `+` operands onto continuation lines when needed, and leave the code tokens the same.

I am not refactoring, for example pulling the message into a helper. That would mix a behaviour-adjacent edit into a pure style pass. The sibling files get the same treatment, such as splitting the one-line `if` bodies in attributeNames and rewrapping ternaries and argument lists. No test is needed beyond the existing suite still passing. A formatter check in CI, if one exists, should come back clean afterwards; that still needs a look.